On a software GL renderer (Mesa's llvmpipe or softpipe), every light or copy effect that paints through a brush does a linearly filtered fetch of the brush at every pixel of its painted bands, each frame. That fetch is expensive on the processor and repeats the same work every frame. Slides with several brushed effects should render faster there, and the frame must not change: within one level of what GL's own linear filtering gives. Hardware renderers, and pictures that are not placed on whole pixels, should keep behaving as they do now.

Right now DS_FX_Constructor::DrawThroughEffect hands the raw brush to the effect as "Mask", and the effect samples it through its own sampler, typically with linear min and mag filters. On a GPU that costs little. On llvmpipe every filtered fetch is real work at every pixel, and the brush is static, so the result is the same each frame. DS_2D_Light already knows when the picture sits exactly on the target: PictureLandsTexelForPixel works out the picture's edges inline and checks that they are whole pixels. When that holds, the filtered brush value at each pixel of the picture can be computed once on the processor and stored in a texture of the picture's size, and the effect can read it one texel per pixel with point sampling.

I'll pull the whole-pixel test out of PictureLandsTexelForPixel into PictureOnWholePixels, which returns the picture's rectangle, so both callers share it. Then I'll add BrushOnPixels on the light, returning such a pre-filtered texture or null. Null is the answer when the device is not Software(), when the picture is not on whole pixels, when the brush is larger than the picture in either dimension (then it is minified and mip levels would matter, not just level 0), or when the format is neither A8 nor A8R8G8B8, where I know which byte holds the alpha. The substitution is only equivalent when the effect's sampler is linear and clamped. Wrapped addressing would pull texels from the opposite edge. So the effect needs to report ReadsLinearClamped for a parameter and accept SetPointSampled to override that sampler's filters. The filtering itself goes through a CPU helper, which is why cpu_scale gets included.

One full-size texture per brush would cost memory for each effect, so brushes whose painted bands lie apart share a sheet, and each sheet records the rectangles already taken. If a new brush's bands overlap rectangles already taken, it gets a new sheet. The cache is keyed on the brush's raw pointer and holds a weak_ptr to it. If any placed brush has expired, or the picture's size on the target changes, I drop all sheets and placements, because a freed pointer could be reused by a different brush and stale sheets would then be wrong. Only filling the texels of the bands is enough, because the effect only paints there.

Brushes that do not qualify, hardware devices and off-pixel pictures all fall back to the current path unchanged, since BrushOnPixels returns null and the raw mask goes in with its own filtering.

The test needs to pin down equivalence, not just that a texture comes back. I'll use a probe effect that writes the mask's alpha as grey. It comes in two forms: one with clamp addressing, which takes the new path, and one with wrap addressing, which does not qualify and so shows GL filtering the real brush. I'll make each spot's edge texels empty, so wrap and clamp read the same values and any difference comes from the pre-filtering alone. Three 16x16 soft spots give the sharing cases: one left, one right, and one overlapping the left. The two effect files get different ids so their state does not mix. The bands for each brush come from a DS_WavesFX with that mask set.

The test then checks three things. The left and right brushes get the same non-null sheet, and the overlapping brush gets its own different one. A pixel near the left spot's centre is nearly white, so the comparison is not between two blank frames. And every pixel of the two frames agrees within 1. The non-null expectations assume the test device reports Software(), which it probably does in this harness, but that still needs a look.